On a loaded GNOME desktop the tray item keeps appearing and disappearing. After a while it goes away and stays gone, because we stop asking the host to show it. The item registers with the watcher by its bus name. GNOME's AppIndicator then also watches that name. When the name's first report reaches it after the item's properties have already arrived, it forgets the item and drops it two seconds later. This happens again at every registration. The item should stay in the top bar. It should register in a way every host accepts, and it should still notice when a host says it has let the item go.

Today `registerWithWatcher` sends `service_`, the item's well-known name `org.kde.StatusNotifierItem-PID-1`, to `RegisterStatusNotifierItem`. `itemUnregistered` treats an item name as ours when it equals `service_`, or when it equals the base service joined to `/StatusNotifierItem` with "@". Registering by name is what exposes us to GNOME's name-watching race. Apps that register with their object path are taken as the sending connection's item, with no separate name to watch. So the fix is to register with `itemPath` instead.

Once we register by path, watchers name the item by the sender and the path together. GNOME's AppIndicator writes "SENDER@PATH". Plasma, I believe, writes "SENDERPATH" with no separator. `itemUnregistered` has to accept both forms, and it keeps accepting `service_` in case a watcher still reports by name. Another connection's "@/StatusNotifierItem" must not match us. Comparing against our own `baseService()` already handles that.

The fake watcher used in the tests also has to change. It logs "SERVICE SENDER", where SERVICE may now be a path. For a path it should store the item as "sender@path", the way GNOME does, so that `Drop` can find it. In the test, the `registered` helper must return the sender when the first field starts with "/". The log can hold several lines after a re-registration, so the helper should read only the first line. A new `hostsName` helper builds "sender@path", which is what `Drop` expects. The header comment on the item class should say it registers by path, and the fake watcher's comment should say SERVICE may be a path.

The test should check three things. First, that the first log line starts with "/StatusNotifierItem ", which shows we registered by path. Second, that dropping the host's name for our item makes it register again. Third, that dropping a stranger's path-style name, such as ":1.999@/StatusNotifierItem", leaves us alone, along with the existing check on another item's well-known name. The property checks should go through the sender as the service, which works because the item's objects are on that connection.